When the settings file exists but cannot be read (a folder sits in its place, permissions deny reading, or an I/O error occurs), the object quietly hands out defaults. A later save then replaces the whole file with those defaults and wipes the stored calibration values. Writes based on a failed read must be refused, and the failure must be reportable to the user with a message that names the file.

Today `carregar()` returns early when `open` fails and treats a missing file and an unreadable one the same way: `linhas_` stays empty and every key reads as its default. `gravar()` re-reads the file, applies the keys and atomically replaces the whole file. So a window that showed defaults after a failed read and then saves writes them over every other key. If the file became readable again by then, the re-read inside `gravar` would pick it up, yet the values being saved still came from the failed read. That is why the refusal has to stick to the object, not depend on the re-read. I make `carregar()` return bool. I treat it as a failure only when the file exists (checked with `QFileInfo::exists`) or when `readAll` leaves an error. I set `leituraFalhou_` and fill an `erro_` message naming the path. After that, `gravar` returns false for good. Because `carregar` clears `linhas_` up front, I also call `indexar()` there, so a failed re-read leaves no stale index.

Write failures also deserve a message, so I restructure `gravar` to funnel every failure into one place that sets `erro_`. A missing file must stay a non-failure, since the first write has to create it. Tests should cover three cases: a folder in the file's place, a folder swapped back for the real file before the write, and mode 0200. Mode 0200 is skipped under root, because root can still read the file. In each case every write must be refused and the original content must survive.